The FTP publishing dialog is moving to the shared export list view. That view can only list the images and attached files that an earlier export run has collected, so before any export it has nothing to show. It should offer every image and file in the hypertext up front, and report which of those file rows the user has checked or left unchecked, so the dialog can decide what to upload.

Today the class has PagesToList and FilesToList accessors, and Reload builds m_rows from them. CheckedPages gives back only the checked page rows. For files, m_filesToList gets filled only as an export run collects what the pages use. A publish dialog showing the list before it exports therefore gets no image or file rows. I'll add ListAllFiles. It resolves m_set from the converter's LinkedAEHset the same way Reload does, clears m_filesToList, and adds every record of kind immagine and genLink that is not free. If there is no set, it returns with the list left empty.

For selection I'll add FileRows(bool checked). It returns the ids of rows whose type is "Image" or "File" and whose checked state matches, in row order. This mirrors CheckedPages. Callers can then upload the checked ones and possibly treat the unchecked ones differently. A test should check that free records are skipped, that both kinds appear, that a missing set gives an empty list, and that CSS and Page rows are never returned.